The custom widgets paint their own look by hand: the 3-D picture buttons, the etched group frames, the line-edit borders and the focus dots. A skin that replaces the application style therefore cannot restyle them. These widgets should take their look from the style, so that the plain look stays the default but a skin can override it.

Right now PictureButtonWidget::paintEvent fills the face colour itself and draws the two-line light/dark edge, swapping the colours while pressed. GroupBoxWidget draws a dark rectangle with a white one inside it. LineEditWidget draws a grey outline over QLineEdit's painting. The focus rectangle is a hand-drawn dotted pen. None of this goes through QStyle, so a replacement style has no say. I'll have each widget fill a style option and call drawPrimitive with PE_PanelButtonCommand (State_Sunken or State_Raised), PE_FrameGroupBox, PE_FrameLineEdit, and probably the focus-rect primitive for the focus dots.

The current drawing still has to live somewhere as the default, or the plain look turns into the platform's native style. So I'm declaring a ClassicStyle, a QProxyStyle that overrides drawPrimitive, to hold the old code. The Application constructor installs it with QApplication::setStyle. A skin then replaces the style outright. The header needs QProxyStyle. Tests should check that the default rendering keeps the same edges, the pressed inversion, the etched frame and the line border, and that a different style does get the calls.